Today each part of the program (the dock layout, recent files, Help and other window placements, the simulator and SDCC choices) opens the per-user profile file by itself, reads it and writes it back on its own. The run should have one shared profile that every part reads from and writes to, so that changes made by one part do not clobber another's.

Right now WindowLayout carries an ini file name, and restore() and save() each load a TProfileFile from the resolved path and read or write the "Docks" section, and save() saves the file. RecentFiles keeps a path of its own and does the same, and the placement windows probably do too. Each load-modify-save works on its own snapshot of the file. I want a single store for the whole run, and Session is the natural owner because every window already reaches it. So Session gets a profile() accessor backed by a unique_ptr that is created on the first call. Creating it on demand means startup code that never touches the profile does not read the file.

Every consumer then has to take the store. WindowLayout gets a ProfileStore pointer, where null means the layout is kept nowhere. RecentFiles, THelp and TSklad can also take a store or pointer. The Setup dialog saves the simulator and SDCC choices through it and reports why a write failed. A test should check that profile() returns the same object every time, and that a dock layout saved through the store reads back unchanged.